The trigger-pending message is built in two branches that each repeat the same "; its triggers (…)" opening. Only the ending differs, so one copy can drift from the other. I want the shared part written once, with the exact wording of both variants kept.

StayPending currently returns from two places. When gOwedKept is set, it builds "; its triggers (", then TriggerList(), then the long ending saying the marking is kept for the store's next visit and the triggers are not sent again. Otherwise it builds the same opening with the short "stay pending and will be sent again" ending. The opening and the TriggerList() call appear twice. I'll use a single return that concatenates the prefix and the list once, then picks the ending with a conditional on gOwedKept.

I considered a small helper that returns only the suffix, but one ternary keeps the choice readable in place. The two literals have to match the old text character for character, including the space at the line split before "next visit". A test should pin both variants, with gOwedKept true and false, to the full expected strings, so the log and journal output stays the same.